The image cache has no limit on how many bytes of pictures it holds. It is trimmed only by its number of index entries. A few large pictures can therefore make the saved pictures file bigger than the store will read back, and at the next start the whole cache is lost. The pictures should stay within a fixed byte budget, with the least recently used dropped first. A picture too large to be worth keeping should not evict everything else.

Today TAImageCache keeps a hash of key to optional bytes and an index list, m_sortedKeys, ordered most recent first. trimIfNeeded cuts the index back to kTrimKeep once it passes kTrimThreshold. It never looks at sizes, so the data file's size is unbounded while the store reading it has a maximum. I'll add a running byte total, kept right on insert, when an entry is replaced, on removal, on decode and on clear. I'll also add a trimToBudget pass that walks the distinct keys by first occurrence in the index and drops from the oldest end until the total fits. Placeholders carry no bytes and are skipped. Keeping a running total is better than summing on every insert. It also gives tests a dataBytes accessor. A single picture over a quarter of the budget isn't stored. Instead its placeholder stays, so it isn't fetched again. The removal bookkeeping in trimIfNeeded becomes a shared removeKeys so both trims update the total and the generations the same way. The budget is a member with a setter so tests can use a small one.

A test should cover several cases: everything fitting, the oldest going when the budget is exceeded, a lookup refreshing a picture's place so a different one goes, and an oversized picture not being kept while the others remain. It should also check that dataBytes matches what is kept. One more check is that the default budget plus an index's worth of keys (kTrimThreshold × 1024) stays below TAStoreFiles' maximum for the images data file, which ties the constant to the reader's limit.